When a send reaches a device that proves a different key from the one it announced, the headless sender treats it like any transient connection failure and simply retries. It should instead stop at once with a clear error saying the device did not hold the announced key and nothing was sent. Retrying would only reach whoever sits in between again.

Today the HeadlessPeerPicker records three facts about a failed connection: how many attempts have failed, whether the last one was declined by the other user, and a message naming the device it could not connect to. The retry logic in the sender reads lastAttemptDeclined() to stop early. Every other error, including a key mismatch, falls through to the retry path. That is wrong here, because a mismatch is not a passing fault. I can mirror the declined flag with a second boolean, m_lastAttemptProvedAnotherKey, and a getter. connectionWithPeerFailed sets it. It uses a substring search for keyMismatchError instead of the exact equality used for connectionDeclinedError, because the mismatch message probably carries extra detail.

The sender has to check this flag before the declined check and finish with exitFailure and a message that says nothing was sent. Both flags are overwritten on every failure, so a stale value cannot outlive a later attempt. A test should fail a connection with a key-mismatch error and check two things: no retry is scheduled, and the run finishes with that message. Another test should confirm that an ordinary error still retries.